Nothing checks a surface password before it goes to the device. The device holds at most 8 bytes of printable ASCII with no spaces. Bad input should be caught up front, and the caller should learn which rule it broke so it can tell the user.

The header already has a way to validate device names: text_device_name_ok accepts printable ASCII of up to DEVICE_NAME_MAX bytes and returns a plain bool. Passwords have no matching check, so anything could be passed to the device. I want a check beside the name one. It should return an enum rather than a bool, because "too long", "contains a space" and "not printable ASCII" are different things to report to a user. I'll put the 8-byte limit in a named constant next to DEVICE_NAME_MAX.

The order of the checks matters. Length is tested first and counts bytes, so a long multibyte string reports TOO_LONG, not NOT_ASCII. A space is tested before the printable range, so it gets its own result even though 0x20 falls outside 0x21–0x7E. The empty string passes here. Whether the device accepts an empty password is for the caller to decide. Tests should cover exactly 8 versus 9 bytes, the empty string, an embedded space, a newline, accented UTF-8 and a long CJK string.